The left and right arrows on the customer screen's tab strip cover tab labels that are meant to be readable. The tabs are too wide for three of them to fit beside an arrow on the phone's width, so an arrow sits over part of a label in view. The right arrow's fade also triggers at an offset that differs slightly from where the strip actually ends. The tabs should be sized so that any arrow covers only the tab beyond the three in view, and the fade should happen exactly at the strip's end.

Today the header gives `kTabWidth` as 106 and `kStripEndOffset` as 212, while the controller hardcodes the arrow buttons as 30 wide. It also keeps its own `kRightArrowFadeOffset` of 210, which `scrollViewDidScroll` checks to fade the right arrow. Three 106-wide tabs already take 318 of the width. With a 30-wide arrow on top, the arrow lands on a label that should be visible. Separately, the fade threshold of 210 does not match the end offset of 212, so two values describe the same place and have drifted apart.

I want the geometry to come from one source in the header. I'll name the arrow width `kArrowWidth` at 30 and use it for both arrows' geometry, including the right arrow's x position of `root->width() - kArrowWidth`. I'll shrink `kTabWidth` to 97 so that three tabs plus one arrow fill the width. I'll then derive `kStripEndOffset` as `kTabCount * kTabWidth - 320` rather than writing it as a literal. I'll drop the local fade constant and compare against `kStripEndOffset` directly, so the fade happens exactly at the end offset. Bumping the old literal would have left the two values free to drift apart again. The 320 assumes the phone width, which is worth a comment. Anything else that scrolls to the end or lays tabs out from the old 212 probably needs a look. A test should pin down that the right arrow fades once the strip reaches `kStripEndOffset` and not before. It should also check that at either end no arrow overlaps a label of the three tabs in view.